Today the test window only updates when the main window remembers to call it after a record or a session change. While it is hidden it can miss state changes, so the end-of-test beep may not sound. The test view should follow every session change directly, whether the window is visible or not.

At present ShowTest is documented as being called by the owner after every record and every session change. The main window's handlers are moving to session-emitted signals: Refresh is driven by StateChanged, not called after each click or timer tick. So the test form has to subscribe itself. I give it a method that takes the SessionSignals object and connects StateChanged to ShowTest. ShowTest is already cheap when nothing has changed, and it beeps only once at the end, so connecting it unconditionally is fine. Unlike the table or graph, I do not gate it on isVisible, because the end notice must beep even while the window is hidden.

Changed currently calls UpdateTest and then shows the test. That fits edits made in this form. StartFire and MarkAlarm, though, change the test through the session, and calling UpdateTest again there is probably redundant. I split the show-and-emit part into Shown and use it for those two handlers. Changed keeps its UpdateTest. A test should check that a hidden form still beeps at the test's end once it is following the session.